The URI-handling code in the language server keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. Other parts of the server probably need the same checks, and having several copies of these small routines invites drift. The file should use one shared ASCII case-folding facility for the scheme, host and percent-escape hex checks, and behaviour should stay exactly as it is today.

At present the anonymous namespace defines `lower`, which folds only 'A' to 'Z', and `same_letters`, which compares two views of equal length character by character after folding. `hex_value` uses `lower` to accept both cases of hex digits in percent escapes. `file_path` uses `same_letters` to match the "file:" scheme and to accept an empty host or "localhost" in any case. None of this needs to be local to this file. I am moving the helpers into a shared header under checker/trl-check/lsp (ascii_case.h), exposing `ascii_lower` and `same_ignoring_case`, and dropping the local copies. I am keeping them ASCII-only on purpose and not switching to std::tolower, which depends on the locale. A locale-dependent fold could change how URIs are matched.

The shared versions have to keep the same semantics. Strings of different length compare unequal, which matters because `uri.substr(0, scheme.size())` can be shorter than "file:". Non-letters pass through unchanged. Bytes outside ASCII are not folded. Other files that carry similar private helpers probably need to switch to the header as well, and that still needs a look. A unit test for the header should pin down mixed-case equality, inequality when lengths differ, digits and symbols left untouched, and bytes with the high bit left as they are. The existing `file_path` tests for "FILE://LocalHost/..." should keep passing.